Reading a half-float or float texture back into a float RGBA, luminance or alpha image costs a full drawing pass whenever the rows must be turned over or the pixels converted. That pass only clamps them to [0, 1], so the read should be quicker with identical results.

Today RenderedTexture::Read reads natively only when there is no conversion, no flip and no readProcessing. Anything else falls through to the drawing pass. For float textures read into float images without a swizzle or white scaling, that pass does nothing beyond clamping to [0, 1], turning rows over and summing to luminance. The buffer can do all of that on the CPU in cache-sized bands. So when readProcessing is off, whiteScale is 1.0 and either nothing needs converting or ReadSwizzleFor gives null, I try buffer->ReadFloatRows first. I pass flipRows, and ask for clamping only when convert or flipRows is set, because that is when the pass would have run. Otherwise the native read would not clamp either.

ReadFloatRows returns false and does nothing for other formats, or when this texture is probably not what glReadPixels reads. The existing native and drawing-pass paths then stay exactly as they are. Tests should compare its output against the drawing pass for RGBA, luminance and alpha images, flipped and unflipped, with values outside [0, 1]. They should also check that non-float textures still fall back.